The telnet decoder keeps every byte of a sub-negotiation until the server closes it with IAC SE. A server that never does, whether broken or hostile, makes it grow without end, which eats memory. A COM Port Control answer or a signature is short. Anything far longer should stop decoding, and the connection should be dropped rather than trusted.

Right now Decode's Sub and SubIac states push every byte, including an escaped doubled IAC, onto sub_. Nothing but IAC SE ever clears it, so its size depends only on the server. I'll move both pushes into one helper, HoldSubnegotiation. It keeps appending while sub_ is under a fixed cap, kMaxSubnegotiation, which is 256 and sits in the header. When the cap is reached it sets overrun_ and frees the buffer by swapping it with an empty string, so the memory really goes back. Calling clear() would keep the capacity.

I'd rather stop decoding entirely than truncate sub_ and carry on. After an overrun I can't know where the sub-negotiation ends, and later bytes could be misread as line data or answers. So the Decode loop also stops once overrun_ is set, in that call and in every later one. An Overrun() accessor lets the remote line notice and hang up. That caller side still needs a look. A test should check that a 256-byte sub-negotiation passes intact, that the byte after it trips Overrun(), and that data bytes after the trip never reach out.data.